The entry screen tests check the two-line limit of the memo twice. One test types three lines into Memo1. A separate test pastes fourteen lines and checks that nothing remains below line 2. Both describe one rule: the memo keeps only two lines, whether text is typed or pasted. Having two tests makes the suite harder to read and leaves the rule split across two places. The wanted outcome is one test that states the whole two-line rule, covering typing and pasting, while keeping the same expectations as today.

Right now TwoUnwrappedLinesAndTabLeaves types "P\nQ\nR" into Memo1 and expects "P\nQ\n". It then clears the memo, types a 60-character line of W followed by "ABC", and checks that Line2Text is "ABC" before and after Tab moves focus away. PasteOfManyLinesKeepsTwo builds a list P, Q, LINE3 to LINE14, puts it on the clipboard, pastes, and expects "P\nQ" followed by twelve newlines. So a paste leaves the newlines in place but drops the text below line 2.

I want to move the paste check into the first test, straight after the typing check. At that point the memo already holds "P\nQ\n" from typing, so the clipboard only has to supply lines 3 to 14. Those are twelve short items, R through Z and then 1 to 3. The expected result stays exactly "P\nQ" plus twelve newlines. I need to check that the count works out: "P\nQ\n" already has one newline after Q, and the twelve pasted items are joined by eleven newlines. Pasting at the end of the text should give twelve newlines in total, which matches.

I am relying on the cursor being at the end after type() so the paste appends. That is probably true, but I should confirm it in the type helper. The Memo1->clear() that follows still resets the memo before the wide-line part, so nothing after it changes. The comment above the test should mention the paste. After that the separate test can go.